Saving a model to a file builds the whole encoding in memory first and only then writes it out, so a large model briefly needs its full serialized size in memory on top of itself. Saving should stream to the file as the encoding is produced, and it must still leave the target path untouched if encoding or writing fails.

Today DumpToFile opens an AtomicFile, encodes the record with a default codec::Encoder, then passes e.bytes() to file.Write in one call before Commit. So the complete encoded buffer sits in memory until the write finishes. For models whose matrices dominate memory, that roughly doubles peak usage. The encoder now has a constructor that takes a sink, so I can give it a lambda that forwards each span of bytes to file.Write and drop the separate write of e.bytes(). I'm not writing to a plain stream because the atomic file is what keeps the old content in place on failure.

A write error now happens during Encode rather than afterwards. Encoder::Finish returns the builder's status, so RETURN_IF_ERROR(e.Encode(model)) should carry it, and Commit never runs. The header comment therefore has to cover write failures as well as encoding failures. A test should make the sink fail partway through and check that the path keeps its old contents. Another should check that a streamed dump decodes to the same model as before.